PostgreSQL databases whose default collation is a deterministic ICU or libc one compare LIKE patterns in ways that do not match what users expect from the SQLite setup. Today there is no way to tell the application server which collation LIKE should use. Administrators need a LikeCollation key in the [DBE Setting] section of BriskoS.ini. Its value should be trimmed and passed on to the PostgreSQL connection. The same key in a SQLite configuration should change nothing, so one ini file can be shared without breaking SQLite installs.

The server's settings come from BriskoS.ini through ServerDatabase::fromConfiguration, which fills a ServerDbSettings whose server part is a DbServerLogin. DbServerLogin is getting a likeCollation member. DbConnection::postgresConnectString is getting a "Like Collation=<name>" part, written only when the name is non-empty and quoted through connectValue. openPostgresSpec is set to copy spec.likeCollation into the login. What remains is that ServerDatabase has to read LikeCollation from the ini and carry it through connectString. Nothing reads that key yet, so an administrator has no way to set it. I will trim the value, since ini values arrive with stray spaces, as " und-x-icu " would.

I want this to stay a PostgreSQL-only setting rather than a general one. SQLite has no named collations of that kind, and its LIKE already behaves as the project expects. So for MainDBType=SQLITE the key is ignored. The SQLite connection's translate must pass LIKE statements through unchanged, whether they use a bound parameter or a literal pattern. Quietly rewriting them there, or failing on them, would break shared configurations. A collation the PostgreSQL server does not have is meant to fail the connection, per the header comment. That check belongs on the server side and not in the ini reader.

The test should pin both halves. For PostgreSQL, the key must come back trimmed in settings.server.likeCollation and appear in the connect string. For SQLite with the same key present, translate must return the SQL text as is. A real SimpleSQL call with a LIKE on non-ASCII text ('乙%') against DEMO must still answer rows, with S02 first. To get that, the test moves the databases under a server directory and points the registry's ServerPath at it, so fromConfiguration finds the ini there.